The project document store and the settings store each get their "may this launch write here?" check wired in separately. The document store uses a static hook that the entry point has to remember to set. If that wiring is missed, writes go through with no check at all. Both stores should ask one installed platform gate before every write, so no launch without the data folder's lock can write either store.

Today the document store's local `gate` helper reads `ProjectDocumentStore::writeGate`. That is a static std::function that someone has to assign by hand, and when it is empty every write is allowed. `SettingsDefaults` takes its own `beforeWrite` callback through its constructor. `SingleInstanceGuard::writeGate()` wraps the instance locks in a lambda that is passed around. So there are two copies of the same hook, wired two different ways. I could keep the static and just set it in more places, but I'd rather have the platform set own a single `WriteGate` service that both stores ask through `platform::askWriteGate`. The guard then returns its locks as a `shared_ptr<WriteGate>`, the Linux installer puts it into `writeGateService`, and the static goes away. The `gate` helper becomes one line that still passes the folder converted by `fromPath`.

Ordering matters. `SettingsDefaults` has to be built after the set holding the gate is installed, or its writer could run without a check. I also still need to look at what `askWriteGate` does when no gate is installed. A test should install a refusing gate through `TestPlatform`. It should then check that copy, import, make, take-away and sweep leave the tree unchanged, for an existing root, a new root and the default root.